Before playback starts, the audio and video decode threads poll the packet queue's duration and sleep between polls until enough is buffered. Each idle player keeps waking up for nothing, which costs CPU and wake-ups when many players run. Decoding should instead start as soon as the queue holds enough, without polling, and must still stop promptly on a wake-up or a flush.

In Rondel::AudioDecode and VideoDecode, the start-up loop checks packet_queue_duration against the buffer time (bufferTime for audio, 1.0 for video) and calls SleepMs(10) when short. That means a fixed-period spin per thread per player, and a start delay of up to one sleep. The queue already has an auto-reset event (event plus signalled) that puts and wake-ups set, and packet_queue_get blocks on it. So I'll add a blocking wait in the queue: hold the mutex, return 1 once the span exceeds the limit, otherwise wait on the same event and recheck. The comment in Rondel will say the wait is woken by every put.

The snag is telling a put apart from a wake-up, since both set signalled. So I'm adding a separate woken flag, set by packet_queue_wakeup and packet_queue_flush and cleared in packet_queue_init. The wait consumes it and returns 0. An inactive queue returns 0 at once. Because the wait consumes signalled, only the taker's thread may call it; I'll document that in the header. The tests should cover three cases: a wake-up returns 0, puts spanning more than a second return 1, and after a flush the call returns 0 at once.